When a working folder is reached through a bind mount of it, or from a host that sees it in a different mount namespace, the server-control calls act as if it were a different folder. The info call does not report the server that is already running there, a start does not count it and may launch a second one, and a kill misses it. The same physical folder should behave the same whatever path reaches it. Otherwise users get duplicate servers and servers that cannot be stopped.

Today each running server is matched to its folder, and that match probably goes by the path string the caller happens to be in. A bind-mounted alias gives a different path for the same directory, so info, start and kill all fail to see the standin server that belongs to `work.path()`. The fix belongs in the library's folder identity. I lean toward comparing something tied to the directory itself, probably its device and inode, rather than canonicalising paths. realpath does not see through a bind mount, and a path from another mount namespace cannot be resolved here at all. Before settling on this I still need to check how the server records its folder.

The test has to rebuild the scenario without root on the host. Inside the `withLibrary` child I call `unshare(CLONE_NEWNS)`, make "/" recursively private so the new bind stays inside the child, bind `work.path()` onto a second TempDir, and chdir into the alias. Sandboxes or kernels without unprivileged mount namespaces will refuse one of these steps. So any failure there exits with 77 and the test becomes a GTEST_SKIP instead of a false failure. That needs the sched.h and sys/mount.h includes.

From the alias, the child calls orvo_rtd_server_info, orvo_rtd_server_start and orvo_rtd_server_kill in turn and prints each reply. The test pins down three things. Info must give the full `statusReply("127.0.0.1", server, 4321, true)` for the standin. Start must answer `isStarted(server)`, so no second server is spawned. Kill must answer `kKilled`, and afterwards `alive(server)` must be false.